UTF-8 decoding is spread across the platform code. The code-page converter has its own strict decoder for finding the character iconv refuses. The regular-expression wrapper guesses sequence lengths from the lead byte alone, so it can disagree with the converter on malformed input, for example stray continuation bytes or truncated sequences. Both places should decode UTF-8 the same way, with one well-formedness definition, so that byte offsets mapped back from a match line up with how the rest of the program treats bad bytes.

RefusedUtf8 in the code-page converter currently decodes by hand. ASCII returns itself with length 1. The lead bytes C2–DF, E0–EF and F0–F4 give 2, 3 or 4 byte sequences, with the second-byte range tightened for E0, ED, F0 and F4 to reject overlongs, surrogates and values above the Unicode range. Anything else yields kReplacementChar after one byte, and a bad or missing continuation byte at index i yields the replacement with length i. The regexp code's Utf8SequenceLength only looks at the lead byte. It returns 4 for anything at or above F0 (including F5–FF), and 2 for stray continuation bytes and C0/C1. It can therefore claim more bytes than a strict decoder would consume, and that skews the m_utf8ToAnsi offset map.

My plan is to move the strict decoder into a shared platform header as DecodeUtf8, returning a TUtf8Char with Length and CodePoint. RefusedUtf8 then becomes a thin adapter, and EngineSubject calls DecodeUtf8 on the remaining substring, using only the Length. The existing strict logic is the one worth keeping. The loose length table would be the wrong thing to generalise, because the converter needs the real code point. kReplacementChar moves with the decoder, so its local constant goes away. The regexp loop already guards to + k < m_utf8.size(), and DecodeUtf8 never overruns because it checks i >= rest.size().

Tests should cover each lead-byte class, the E0/ED/F0/F4 boundary bytes, a truncated sequence at end of input (length equals bytes consumed), a lone continuation byte, and bytes F5–FF each giving length 1 with U+FFFD. The decoder must never return length 0, since both callers advance by it.